Before it renders, the export decodes every photo in the project again, even photos the preview has just checked and that have not changed since. That makes long photo projects slow to start exporting. The export should reuse what the preview already found. It must still fail whenever a photo gives no picture.

Right now PreviewViewModel creates its own PictureVerdicts as a default member. That cache records, for each photo the preview looks at, whether it gave a picture, so a photo is decoded again only once it changes. The export's readability check, requireReadableMedia, calls MediaReadability::of(project) and keeps no memory between runs, so every photo is decoded afresh. The fix is one PictureVerdicts instance that the preview and FFmpegExportService share. I'll have the DependencyContainer build it and pass it to both. The view model gains an optional trailing constructor parameter and falls back to a private instance when it gets null, so existing call sites and tests keep working.

This is plumbing, not a second cache, so behaviour stays the same when no cache is given. The export still fails with mediaUnavailable when a photo gives no picture. clipsShowing should also cover image tracks, so a failed photo names its clips. Tests should cover three things. The preview must create its own verdicts when given none. A verdict recorded by the preview must spare the export a decode. A photo that changes in between must be decoded again.